Two benchmark programs each repeat the same long startup sequence. It initialises a local server, starts it with tuned InnoDB options, provisions the database, seeds it and sets up member views. Only the pool and log sizes and the member list differ. The copies can drift apart. I want one shared way to bring up a benchmark server.

Each benchmark's main currently chains server.initialise, server.start with four InnoDB flags, provisionDatabase, seed and provisionMemberViews in one short-circuiting condition. The flags are the buffer pool size, the redo log size, flush-log-at-trx-commit=0 and doublewrite=0. One program uses 4G and 1G with members kSmall and kLarge. The other uses 2G and 512M with kLarge and kTypical. Everything else is the same, so I'll move the sequence into the shared provisioning file next to provisionMemberViews.

That helper needs seven values: pool size, log size, base, user, password, members and member password. Seven positional arguments invite swaps, so I'll bundle them into a small struct that the callers brace-initialise. The seed callback differs per program, so it goes in as a std::function taking a const LocalServer&, and the header then needs <functional>. The helper must keep the same order and short-circuiting, so a failure still stops the later steps and leaves the reason in error for the caller's message. seed reports no error text, as before. A test should check that a failing step prevents the later ones, and that the pool and log values reach the start flags.